Card blocks compute their two check bytes with a hand-written copy of the frame's check-byte scheme, differing only in the seeds. If the frame scheme is ever corrected or changed, the card copy could drift from it. I want one shared calculation used by both, with identical card results.

Today `CheckBytes` walks bytes 0..13 of the scrambled card block. It XORs each byte into a value seeded with `c::kXorSeed`. It also keeps a running sum seeded with `c::kSumSeed`, reduced mod 256 before each addition. It returns the XOR byte and `((a % 256) + x) % 256` as the sum byte. That is the frame check-byte scheme with card-specific seeds. I will call the protocol layer's `ComputeCheckBytes` on `scrambled.data()` with length 14 and the two card seeds, and map its `xor_byte` and `sum_byte` into the existing pair. Callers of `CheckBytes` stay untouched. The file then needs `control/protocol/frame.h`.

The risk is a subtle mismatch. I still need to confirm that the shared routine folds the XOR into the sum the same way, reduces the sum at the same points, and takes its seeds in XOR-then-sum order. A test should record the check bytes the old loop produces and pin them. It should use an all-zero block and a block of high byte values that forces the sum to wrap. It should also show that changing bytes 14 and 15 leaves the result unchanged.